On the contour plots, the marks of the extremes (the highs and lows) are placed only after every contour value. A value often takes the spot right at an extreme's node, so the mark that belongs there is pushed aside or lost. Separately, a value printed over the data as a last resort can have its digits run into filled ground of its own colour. Marks should stand at their nodes whenever a value has an equally good place elsewhere, and no value's digits should vanish into same-coloured fill.

Today PlaceContourTexts works in a fixed order. It first places the value of every long line, trying LeaveOut::UnlessClear at the ranked places, then trying anyGround with LeaveOut::Never, then trying more points along the line. Only after that does it add the marks of the extremes, each with LeaveOut::Never. A mark can only stand at its node, while a value can sit anywhere beside its line. Yet the values choose first and never learn where the marks will go. Ranks knows only two things, quiet ground and whether a room is clear of the contour lines, so any place at a node looks as good as any other.

I do not want to place the marks first. Then a mark would win even when its value has nowhere else to go, and a line without its value reads as its neighbour's. Instead I build the marks' texts before the values are placed, in the same way as now, skipping any whose ink runs outside the picture. A small class, MarkRooms, keeps a summed-area table of their ink boxes grown by their margins, so a box can be tested against them in constant time. Ranks::Of then splits each of its four ranks in two, putting places clear of the marks first. This means avoiding a mark never beats quiet ground or staying off the lines: it only breaks ties within a rank. RankedPlaces grows to eight buckets. Clearest now merges buckets 0 and 1, and Best now stops at 4, so both keep their old meaning. The marks are added after the values, as before.

The anyGround retry currently uses Never. If that try fails, the text may still claim room at its own place before the wider search along the line. I want a LeaveOut::Unrecorded mode that behaves like Never but records nothing when no clear place turns up. Then the wider try at more points starts from a clean slate, and only that last try falls back to printing over. I also move the two passes into a values lambda that takes the placement and a list of lines and returns where each one went. The main flow then fills `set` from that result, which keeps the retry logic in one place.

For the digits over fill, I call GroundColours right after QuietGround. It hands every painted, non-background pixel run to the placement through GroundInColour. A last resort then keeps its strokes off cells of a colour alike to its own, as it already does for marks of that colour. This makes AlikeTo worth caching: it is asked per text and invalidated whenever MarkInColour is given a colour or Begin runs. SourcesOf also has to count texts and the colour cells as two separate sources rather than one merged copy.

Edge cases include pictures with no marks, where any_ stays false and Meets says no. Boxes can fall partly or wholly off the picture, so Cell clamps to ±1e6 before taking the floor, and the indices are clamped to the grid. An empty range returns false. GroundColours skips images that are not 32-bit and maps picture pixels to device pixels through DeviceScale. Whether GroundColours should run before the contour lines are drawn into the image probably needs a look.

The layout test should count, for each layout, the extremes that fall inside the picture and how many of their marks are printed at their nodes. I expect these to be equal where values have alternatives. It should also count values whose digits meet a mark or cell of their own colour. The existing checks that every value, mark, title and axis number prints whole must still pass.